The simulator's Modbus tests only check that independent masters (mbpoll and pymodbus) get exception 02 from a device when a request touches an address it lacks. Nothing checks the BOD-800 cell monitor. It reads with function 4 only, so it should answer any other function with exception 01 (illegal function). We want both masters, over RTU on the pseudo-terminal, to read its healthy cells correctly, to get exception 01 for holding, coil and write requests, and still to get exception 02 for addresses it lacks. Without this, a regression in how the monitor rejects functions would go unnoticed.

Today the tests build one fixture, DevsimModbus, which starts the sensor simulator and exposes both a pseudo-terminal and a TCP port. The mbpoll helper only recognises "Illegal data address" in the output and turns it into "exception 2". Any other exception falls through to the "mbpoll exit" branch with the raw output attached. The pymodbus helper builds its argument list straight from kSensorCases, so it cannot be pointed at a different device or a different set of requests.

The cell monitor needs its own fixture. It runs as Devsim({"bod800"}) and is served only on a pseudo-terminal, so that fixture reads the "pts" field and has no port. The expected answers follow from what the monitor serves: 24 healthy cells, cell 0 at status 0 and 12.0 V in its first register, and a three-register read starting at 128 plus the cell. A read of input 128:3 should give first value 120, and input 129:3 should give 121 for the next cell. Holding, coil and write requests should all get exception 1. Input 300:3 falls outside the cells, and input 128:2 asks for only part of a cell block, so both should get exception 2. The last case matters because it pins down that the monitor rejects a count that does not match its block, not just an address beyond the end.

For mbpoll I generalise the exception match instead of adding a second special case. I map "Illegal function", "Illegal data address" and "Illegal data value" to codes 1 to 3 by index. That way a monitor answer of 01 reads as "exception 1" and not as an exit-code failure, and the existing sensor expectations for "exception 2" stay the same. The RTU link string appears in both tests, so it becomes one constant, kRtuLink, and the sensor test uses it too.

For pymodbus, the cleanest route is to pass the requests into Pymodbus as a vector and let each test gather them from its own case table. I considered a template over the case tables or a second copy of the function. The argument list is only built from what, first and count, though, so a plain vector of Request is enough. The sensor test then collects its requests and its wanted RTU and TCP answers in one loop before calling. The pymodbus availability check and its skip message appear twice now, so I pull them into HavePymodbus and a message constant.

I still need to check that the pymodbus script already prints "exception N" for whatever code it receives and does not hard-code 2. The sensor expectations are written that way, so it probably prints the code, but I should confirm it. I should also confirm that mbpoll's wording for exception 01 really is "Illegal function", and that its write of a value to register 128 is a function the monitor rejects rather than one it serves.

The new tests should pin down, for each master on RTU, the exact value strings for the two valid reads, "exception 1" for the three unsupported functions, and "exception 2" for the bad address and the short count. Each test skips cleanly when its master is missing. The header comment should also mention the cell monitor's exception 01 behaviour.